The user-facing texts, both the built-in English and the french, deutsch and italian language files, still contain wording that does not fit this platform. Some name Windows or DirectShow, and some carry typos such as "Conveting", "Faild" and "quliaty". Users should only read correct text about things that exist here. A test should keep these mistakes from coming back.

The test class already loads each language file and checks that translations replace the English texts. Nothing checks what the texts actually say, so leftovers from another system and plain misspellings survive in every file. I want one data-driven test with a row for the built-in table (an empty file name, meaning no LoadLanguage call) and a row for each of english.ini, french.ini, deutsch.ini and italian.ini. Each row resets the table, loads the file when one is named, walks every key up to MSG_KEY_COUNT, and matches the text against a single regular expression of known bad fragments. On failure it reports the key name and the matched text, so fixing it is quick. Afterwards it resets the table again so later tests are not affected.

A list of specific fragments is not a spell checker, but it is deterministic and needs nothing extra. Some patterns need care. "\bARM-" and "following character[^s]" should catch only the bad form, and "shutdown [A-Z]" targets a verb used before a capitalised word. The texts themselves still need fixing in all four files and in the built-in table. The shutdown wording probably moves to per-action captions, as the shutdown dialog test now expects.